When two stations share the credit files, the credit book can overwrite or delete the wrong entry. Credit keys are reused: after the last row is deleted, the next one gets the highest key plus one. So another station can delete the row a list is showing and book a new entry under the same key. Today, an edit or delete from the stale list then lands on that new entry and moves balances on it. The wanted outcome: an edit or delete of a row that no longer stands as the list showed it is refused, nothing is written, and the list reloads.

Today every credit edit goes through editCredit, which opens a transaction, calls readCredit for the key, and hands the stored row to the write. DeleteCredit does the same before it moves the balance and deletes. readCredit selects only TCODE, PRICE, DC and TOTAL by CODE, and it refuses only when no row exists (CreditGone). Nothing checks that the row under the key is the one the user was looking at. With keys recycled, a stale list can therefore edit a different customer's credit and move that customer's balance. The only guard is the key, and the key is not unique over time.

I want the caller to pass the row as the list showed it, a CreditRow. The stored row is then compared inside the same transaction that writes. Doing the check in readCredit means it sits after the transaction opens and before any write or balance move, so a mismatch rolls back with nothing written. I am not adding a version column or timestamp to the table, because that would mean a schema change on shared files that other code reads. Comparing every visible field catches a replaced row and also an edit made elsewhere, which the user should see before acting on.

To compare fairly, readCredit has to read the remaining columns (CREDITDATE, DETAIL, BIGO) the same way LoadCreditRows reads them, so the shown date and text match the stored values exactly. The comparison covers code, client code, date, detail, price, dc, total and memo. Any difference returns Refused(Refusal::RowChanged) with the code as subject. Because shown is optional, callers that pass nothing keep today's behaviour. The public functions take it as a defaulted trailing parameter, so existing call sites still compile.

CreditWrite now carries date, detail and memo as well, filled from the stored row. SetCreditDate and SetCreditText must record what they wrote into it, and the date must be kept in the same yyyy-MM-dd text the UPDATE uses. That way the screen can rebuild its shown row from the result and the next edit compares against current values, not the old ones. Otherwise a second edit on the same row would be refused spuriously. The receipts side needs the same treatment with its own readReceipt and a helper that decides whether a receipt stands as shown. A RowChanged refusal and its message also need to exist alongside the others. The screens must pass their row and reload on this refusal, which I still need to check in the window code.

There are edge cases. Currency comparison must be on the rounded values LoadCreditRows yields, and PRICE is a Double column, so I rely on reading through sql::toCurrency on both sides. A row that is gone still reports CreditGone, since that check precedes the comparison. Validation refusals such as BadDate and TooLong still come first, before any transaction.

Tests should use a second connection on the same files. One should delete a listed row and book another under its key, then check that each edit and the delete is refused RowChanged, and that tables and balances are unchanged. Another should change any single field elsewhere and confirm the refusal. A third should confirm that an edit with a matching shown row succeeds and that the returned CreditWrite reflects the new date or text. A screen-level test should verify the message is shown and the list reloads.